The expression parser has no support for SQL's membership predicates. Conditions such as `x BETWEEN 1 AND 10`, `code IN ('A', 'B')`, `name LIKE 'J%'`, their `NOT` forms and `LIKE … ESCAPE …` all fail to parse. These are everyday PL/SQL conditions, so ordinary scripts are rejected. I want them parsed with Oracle's precedence and evaluated with SQL's three-valued NULL logic. Deep nesting should still be bounded by the existing expression-depth limit. The resolver and interpreter also need to accept and evaluate these conditions.

Today `parseComparison` loops over comparison operators and `IS [NOT] NULL`. Any other token falls to the `default` case, which returns `left`. So after `x`, a following `BETWEEN`, `IN`, `LIKE` or `NOT IN` is left unconsumed, and the statement fails higher up. `IN` arrives as `KwIn`, but `BETWEEN`, `LIKE` and `ESCAPE` come in as plain identifiers, so I have to match them by text with `equalsKeyword`. The negated forms put `NOT` after the left operand. Here a single token is not enough to decide, so a membership helper needs `lookahead()` to see whether the word after `KwNot` is one of these three. Only then should the comparison loop take the `NOT`.

Each predicate could be desugared into comparisons joined by `AND`/`OR`. That would evaluate `left` more than once and blur the NULL semantics. Instead I add three operators (`Between`, `In`, `Like`) that reuse the Binary node. `left` holds the tested value. `args` holds the bounds, the IN list, or the optional ESCAPE character. For `LIKE`, `right` holds the pattern. The negated forms wrap the node in a unary `Not` and need no operators of their own. After building the node I `continue` the loop, so a comparison can still follow it.

Precedence matters in a few places. The BETWEEN bounds must be parsed with `parseAdditive`, not `parseExpression`; otherwise the `AND` separating them would be eaten as a logical AND. The LIKE pattern and escape use the same level. IN list items sit inside parentheses, so full expressions are fine there. Depth has to be kept by hand: take the max over every operand plus one, call `tooDeep` past `kMaxExpressionDepth`, and use a `DepthGuard` for the recursion.

Other code must cope with Binary nodes whose `right` is null and whose `args` are set. The resolver should walk `args`, skip a null `right`, and allow boolean operands for `In`, as it does for equality. The interpreter needs its own evaluation with a shared comparison that returns nothing when a value is NULL, plus a `%`/`_` matcher that honours the escape. Tests should cover `a BETWEEN 1 AND 2 AND b`, all three `NOT` forms, ESCAPE, a one-item IN list, NULL results, and the depth error.